Parsing decimal literals spends more time than it should on the integer part. Most literals have short integer parts, and the current path handles them through the same word-at-a-time digit reader used for long digit runs. Integer parts should parse faster in that common short case, with every literal still converting to exactly the same double bit for bit.

readDecimalLiteral reads the integer digits with readDigits, which works a word at a time and builds the value with eightDigitsValue. That approach pays off on long runs. Integer parts, though, are usually a few digits, and the setup around the word-at-a-time step probably costs more than it saves there. I want a small front end that goes digit by digit, checking each byte with the unsigned `*p - '0' < 10` test, for up to eight digits. If the run stops before eight, that is the answer. If it reaches eight, I hand the current pointer, value and count to readDigits so it carries on as it does today. This probably depends on readDigits continuing from whatever *value and *count already hold rather than clearing them. I need to check that before relying on it. I am not replacing readDigits wholesale, because long integer parts should still get the faster path.

The empty case still yields a count of 0, so the existing digitCount == 0 rejection keeps working. The boundary is where this can go wrong: exactly eight digits falls through to readDigits, and seven does not. The tests should cover integer parts of seven, eight and nine digits, each with a fractional part, and check the results bit for bit.